The default gray 84 x 84 observation takes the slow route. A whole-frame source with nothing to mask, whether the defaults or mask mode with zero crops, assembles the full gray frame before area-averaging it. I want these observations to come out faster, with bytes identical to the general path.

Today the pipeline has a fused path only for masked gray 84 x 84 output with crop_top equal to the unscrolled band. Even that path first draws the playfield into the frame via render_gray_playfield_cached and then resizes from the frame. Whole-frame gray sources without a mask go through the general render-then-resize route, so they copy cached background rows into the frame only to read them back. I plan a second mode in the header: a streamed_ flag with uses_streamed_path(), and a streamed_gray_84 member. It draws the unscrolled band into the frame, and below it only the playfield rows that sprites touch. It then takes row pointers from visit_gray_playfield_rows, which point into the background cache or into sprite rows, and feeds them to resize_area_fast_rows. It is enabled only when fused_ is off, the config is gray, full_frame_source_ holds, the fast area tables are in use, and src_height is the visible frame height.

Mask mode with all crops at zero paints nothing, so it also qualifies. The fused path should switch to row pointers too, and it should now require uses_fast_area. Tests should check the flag per config and compare every step's slot against render_observation_general on each lane.